Start-up is slower than it needs to be. The app context is built on its own big-stack thread, but it is joined before the application build even begins, so GTK's initialisation waits for it. The context should be made while GTK starts up, and the app should still behave the same when GTK cannot open a display.

Right now AppBuilder::build takes an AppContext by value. The caller has to produce it first, which means joining the context thread, and only then does build call gtk_init_check. The two pieces of work run one after the other. If build accepted a callable that hands over the context, I could call that callable after gtk_init_check succeeds and just before storing into context_. Then the caller can start the thread early and join it inside the callable, so the context is made alongside GTK's start-up. I keep the by-value overload and turn it into a thin wrapper: a lambda that moves the captured context. Existing callers need no changes.

The edge case is when GTK fails. In that case the callable is never invoked and build returns the error. The caller must still join its thread before exiting, because a join in a destructor alone would not run on the std::exit path. The header comment should also say that the callable is not asked for when GTK cannot start. A test should pin down that the callable runs exactly once on success and never on the display-failure path.